Refreshing a playlist source downloads the whole page every time, even when the server's copy has not changed since the last fetch. The fetch should be able to send the validators of the copy already held. It should accept a "not modified" answer with no body, and it should report the validators the server sends back. That way playlist sources can be rechecked often without pulling large lists again. The Windows fetch path needs this as well as the curl path.

The Windows fetch today opens the URL with a fixed header block that holds only "Cache-Control: no-cache" and flags that force a reload. It reads the numeric status code, then streams the body in 256-byte chunks. It never sends If-None-Match or If-Modified-Since, and it never looks at the ETag or Last-Modified headers of the answer. So a caller that wants a conditional fetch has nothing to pass in and gets nothing back to store. FetchLimits is gaining ifNoneMatch and ifModifiedSince, and FetchResult is gaining etag and lastModified. The curl path fills these in the same way.

I'll build the request headers as a string. It starts with the no-cache line and appends each validator only when it is non-empty and holds no CR or LF. The values come from an earlier server answer, so a line break inside one would add an extra header. I keep the no-cache flags: they only keep caches from serving a stale copy, and a server can still answer 304. After the status, I query HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED into a 512-byte buffer, passing one less than its size. If a value does not fit, the query fails and the field stays empty, so later fetches go without that validator.

A 304 arrives with no body, so the read loop simply gets nothing, and notModified() should hold. Tests should pin down several cases. A second fetch that sends the returned ETag must get 304 and an empty body. A validator containing a line break must not be sent. A page that changed must still come back as 200 with a fresh ETag.